The parameter-list reader encodes its progress through "P1 [, [P2] [, P3]]" as bare integers 0 to 5, and the section rules that judge a finished statement test those same integers. That only works while every place agrees on what "3" or "4" means, and the header comment is the only record of the mapping. I want the states to have names shared by the reader and by every section rule, so a reader can see which parameter shape each rule accepts without decoding numbers. Parsing results, error codes and messages must stay exactly the same.

Right now ParameterListHandler::OnToken walks state_ through 0..5. It sets 1 after P1, 2 after the first comma, and 3 after P2. It jumps to 4 after the second comma, whether or not P2 was given, and to 5 after P3. It keeps the three strings in separate p1_, p2_ and p3_ members. OnEnd packs them into a ParameterItem and passes the raw int to AcceptListStatement. That function, and AcceptDeleteRegistryStatement, compare the int against literals like 1, 3, 5 and 2 or 4. The meaning lives only in a comment on the class.

I'll add an enum of list states next to StatementHandler, with explicit values 0 to 5 matching today's numbers, and use its names throughout. The enum is unscoped and based on int, which is deliberate: state_ stays the inherited int shared with other handlers, so the cases and assignments work without casts. I cast once in OnEnd, where I read the final state, and both Accept functions take the enum type, so a stray literal no longer slips in unnoticed. I'm not widening the change to make state_ itself the enum type, because other handlers use it as a plain int. I'll also replace the three strings with one ParameterItem member. OnEnd then moves the whole item out, and Clear resets it with a fresh ParameterItem{}.

Every transition and every check has to map one-to-one, including "P1 , , P3" passing through the second-comma state with p2 empty. Clear must still run before the accept call, because the item has already been moved out. Other callers of the two Accept functions probably need their argument types updated, and that still needs a look. Tests should pin down, per section, which shapes are accepted or rejected with the same codes as today: 0x3400, 0x3500 and 0x3900 for statements ending after a comma, and the 0x3A00 to 0x3E00 token errors.